When the channel views in the container are rebuilt, every logger channel's chart loses the sample rows it has already collected and starts out empty. The collected rows should carry over to the new view of the same logger channel, so the data on screen is not lost.

Today RetireView simply discards a view, and AddChannelView attaches a fresh view to a document and builds its chart from nothing. Any rows a logger chart has collected die with the old view. My plan is a batch retire that asks each view to give up its rows (GiveRows) before retiring it, and returns them as held rows keyed by channel. AddChannelView then takes that held list. When the document is a TDocLoggerChannel, it looks for rows whose channel matches the logger's InstanceId. If it finds them, it offers them to the new view with OfferRows and drops them from the list, so one set of rows never reaches two views. This offer happens before SetDocument and BuildChart, so the chart can be built over the old rows.

A held entry is never matched, and so is dropped, when its channel is gone. Non-logger documents take nothing. Every caller of AddChannelView has to pass the held list. If the new channel's column names differ, the table needs a way to rename its columns while keeping the rows. That is the new RenameColumns, which throws when the number of headers does not match the number of columns. Tests should pin down three things: rows survive a rebuild for the matching logger, they do not leak to other channels, and a rename with a header count that does not match throws.